The test helpers that build synthetic TIFF, PNG and GIF files take their settings in structs named TiffSpec, PngSpec and GifSpec. "Spec" reads like a reference to the format specification, so a reader of a codec test can mistake a hand-built input for something normative. The structs should be renamed to TiffRecipe, PngRecipe and GifRecipe, the names test authors will now write. Every test that builds a file, including this TIFF codec test, should use the new names and call its local variables to match. No test should change what it checks.

Every test here first fills in a TiffSpec: width, height, bits per sample, samples per pixel, photometric, compression, rows per strip, an optional extra sample, the pixel bytes, and for palette pages a colour map. MakeTiff then turns it into a file. The helper SpecFor builds one from a TiffLayoutCase, and PaletteOf reads the expected palette back out of its colourMap. Other tests adjust single fields before building: planar and tileSize, photometric set to MINISWHITE, secondPage, an associated-alpha extra sample, the ICC profile and resolution. One test builds CMYK and YCbCr pages from scratch.

The trouble is only the name. The struct is the list of ingredients for one generated file, not a description of the TIFF format, and "spec" invites that reading, particularly beside comments about what real writers do. The type is being renamed TiffRecipe in the shared test helper, together with PngRecipe and GifRecipe. This file has to follow, or it will not compile. The round-trip tests and the fuzz-seed builders change in the same way.

I could have put in a type alias to keep the old name working. But these are test-only types, all their users are in the test tree, and an alias would leave two names in circulation. I will rename outright. I also rename the locals from spec to recipe. A variable named spec of type TiffRecipe would keep the confusion the rename is meant to remove. The two variables that already say what they hold, cmyk and jpeg, keep their names and only get the new type. The fields are untouched, so every field access such as recipe.pixels or recipe.colourMap reads the same apart from the variable name.

I am leaving the helper function SpecFor alone. Renaming it is possible, but it is local to this file, the PNG test has its own SpecFor, and keeping the name keeps the change mechanical. It can be renamed later if it grates. The using-declaration at the top changes from TiffSpec to TiffRecipe. One declaration moves: the continuation line of SpecFor. It has to be re-aligned under the longer return type, and a couple of long lines in the round-trip file have to be re-wrapped to stay within the formatter's width. Nothing else about layout should move.

The edge cases are the places that mutate the struct after SpecFor returns. The MINISWHITE test overwrites pixels with two bytes. The colour-map test replaces colourMap with six values. The damaged-file test sets rowsPerStrip to 64 so the strip offset sits in the directory entry. Each of these must still assign to the same object that is passed to MakeTiff. A careless partial rename could leave one assignment pointing at a variable that no longer exists, and the build would fail rather than pass silently. I should also search for any leftover TiffSpec, PngSpec or GifSpec in other test files and helpers, since other files use these types as well.

No new test is needed, because behaviour does not change. The parameterised TiffLayouts suite over every layout and compression should build and pass with identical expectations. So should the planar/tiled, MINISWHITE, eight-bit colour map, first-page, associated alpha, other colour space, profile and resolution, and damaged-file tests. The same goes for the PNG, GIF and round-trip suites. A clean build with no remaining references to the old names is the real check.